The SSE2 writer (color_lines_fast) and the AVX2 writer (lines_avx2) each hold their own copy of the same walk over one or two lines. Both do the portable head up to the first chroma group, then whole vector chunks, then the portable tail. The two copies can drift apart. I want one shared walk so a fix to the head/tail or pointer stepping lands in both, with output and speed unchanged.

Both writers work out head as (kReplication - x % kReplication) % kReplication, cap it at count, and write it with color_lines. They move out0 (and out1 when kTwo) by Pixel::kBytes per pixel, loop while x + kChunk <= end calling chunk, and finish with color_lines on the rest. The only differences are the chunk width and the chunk function. The fix is a template in the shared header, color_lines_chunked, that takes the width and the chunk function as template parameters (an auto non-type parameter). Calls then stay direct and can be inlined. Taking a runtime function pointer or a lambda argument would make inlining less certain.

There is a catch with AVX2. The shared walker is compiled without target("avx2"), so an always_inline chunk marked avx2 cannot be inlined into it. Target mismatch is an error in GCC and Clang. So I drop always_inline from the AVX2 chunk and mark lines_avx2 flatten instead. That pulls the walker and the chunk into a function built for AVX2. In color_lines_fast, the SSE2 branch returns the walker's result. The non-SSE2 path and the kReplication > 2 path now call color_lines on first and count directly. Tests should cover counts shorter than head, odd first with kReplication 2, exact multiples of the chunk width, and one- and two-line modes. Each case should be compared against color_lines.